Incremental search keeps its own loop for matching a UTF-8 pattern at point, one code point at a time, while the regular search already has that comparison. Two copies of the same folding rule can drift apart, so isearch and plain search could disagree on non-ASCII case matches. Isearch should use the same comparison as plain search.

Today, with $utf8 on, pattern_at_point in IncrementalSearch walks typed_ with read_code, steps the buffer with step_code forward, and checks each pair with same_code. The search code already has pattern_codes, which folds a pattern's code points with fold_code, and codes_read_at, which reads those codes from a position in a direction and leaves the position past them. Both sit in an anonymous namespace, so isearch cannot reach them. I'll move them out of it, keeping compares_code_points private, and declare them in the search header next to fold_code and same_code, with the vector include and the doc comment moving there. pattern_at_point then folds typed_ and hands the result to codes_read_at going forward. The non-UTF-8 byte loop stays as it is.

I need to check that comparing fold_code values is the same as same_code, including EXACT mode. I also need to check that pattern_codes decodes invalid bytes the way read_code does, since those give lone-byte values. An empty pattern should still match. Tests should cover an isearch for a letter whose upper and lower case differ in byte length, a pattern cut off at the end of the buffer, and an ASCII-only pattern, which should behave as before.